The sample plot program only saves a picture of the full, unzoomed plot, so nobody can check under a virtual display how a zoomed view of markers and text looks. An optional extra command-line argument should make it save a zoomed view of the markers' corner instead.

Right now the program draws the grid, circles, the 16 markers and the texts, then after a 300 ms single-shot timer grabs the window and saves it to argv[1]. There is no way to see the zoom path, which probably scales markers and text differently from the plain view. The simplest route is to keep argv[1] as the output path and treat any third argument as a switch. Its value does not matter; only argc > 2 is tested. In that case, after the drawing and before the timer, I turn on SetZoomMode and call ZoomRectangle with a fixed region around the markers, (13.5, 12) to (19.5, 18.5), just as a user dragging the zoom rectangle would.

I hard-code the rectangle rather than parse coordinates, because the tool is for review and a fixed view gives pictures that can be compared between runs. I still need to check that ZoomRectangle triggers a repaint before the 300 ms grab, and that its corner order matches what the window expects. The usage line in the header comment should show the optional zoom argument.